Each audio backend (the waveOut one and the SDL one) separately arranges to close the output when the program exits, so the music thread never renders from the sound library's destroyed state. This guarantee belongs to the sound library. It should hold for every backend without each one having to repeat it.

Right now this waveOut backend registers `CloseAudioAtExit` with `std::atexit` the first time `OpenAudio` runs, guarded by `output.closeAtExitRegistered`. The SDL backend does the same with its own flag. The reason is that the program ends with music still playing. The output has to stop before the sound library's state is destroyed, or the feeder thread calls `output.fill` into a dead module. But `atexit` handlers and static destruction run in reverse order of registration. Only the sound library knows when its state was made. So the registration belongs there, right after `backend::OpenAudio` succeeds in `MIDASinit`. Registering after the state exists means the handler runs before that state is torn down. Keeping this in each backend duplicates the logic, and any new backend could forget it.

So I'm dropping the handler, the flag and `<cstdlib>` from this backend and from the SDL one. I'll add a single registration in the sound library, guarded so that repeated `MIDASinit` calls register it only once. It is skipped when opening fails. `CloseAudio` already tolerates being called with nothing open, and the header comment should say the library calls it at exit. A test should check that a normal exit with music still playing closes the output before the sound state goes away, on both backends.